Building the About page is slow at startup. The artwork's pixels are already computed in memory, but to reach the picture they are first encoded into a PNG and then decoded straight back, and that round trip costs more than the rest of the page. I want pixel data handed directly to a picture (straight, non-premultiplied RGBA). It must look exactly as the PNG of those pixels would load, including partial transparency, and a test must confirm it.

Today the About frame calls OvindraArtworkPng, which draws the artwork on black and on white and derives each pixel's colour and opacity. It then runs EncodePng, and the frame passes the bytes to TPngImage::LoadFromMemory, which decodes them and converts to ARGB32_Premultiplied. The encode and decode do no useful work. I'll pull the pixel computation out into a vector-returning helper, keep OvindraArtworkPng as a thin wrapper for whoever still needs the PNG, and add TPngImage::SetPixels. SetPixels wraps the buffer as a Format_RGBA8888 QImage and converts it to the same premultiplied format that LoadFromMemory ends with, so stored pixels match either way. The conversion copies the data, so the caller's temporary vector can go right after the call. A non-positive width or height should clear the image rather than build a broken one.

The test should set a 2×2 image that mixes opaque, fully clear and half-transparent pixels. It should check Width, Height, Pixel and Alpha directly, then save it as a PNG, load that back, and compare every pixel's colour and alpha with the direct image. The premultiply rounding at alpha 128 and 51 is where the two paths could drift, so those values are the point of the test. It should also confirm that a zero dimension leaves the picture Empty. The temp filename uses getpid so parallel runs don't collide.